When the exporter writes GeoJSON for a map that is not projected, every coordinate comes out at whatever precision the default number writer gives, with no way to ask for less. For the web page export, where the map geometry probably goes into the page itself, that makes the page bigger than it needs to be for points on screen. I want callers to be able to ask for a fixed number of decimals for unprojected coordinates, while the current output stays exactly as it is when no precision is asked for.

Today `Coordinates` knows only its `PlaneProjection` pointer. Its `write` method puts each point out as "[x,y]" separated by commas. When `projection_` is null it writes the plane values directly through the default number writer. When there is a projection it works through its `x_` and `y_` buffers to turn the points back into longitude and latitude. Nothing along either `writeGeoJson` overload lets a caller choose how many digits come out, so the only way to shorten the coordinates would be to rewrite the text after the fact.

I'll add an `int decimals` to both `writeGeoJson` overloads. The string overload just hands it on to the `TextSink` one, which hands it to the `Coordinates` constructor. The constructor now takes two arguments, and I'm dropping `explicit` from it. In `write`, only the unprojected branch uses the new value: when `projection_` is null and `decimals_ >= 0`, each point goes out through `json.fixed` with that many decimals. A negative value falls through to the existing code unchanged, so that is the "leave it as it is" setting. I'm keeping the projected path untouched: those numbers are degrees coming back from the inverse projection, so a cut meant for plane units does not carry over to them, and I don't want to change that output here.

Every caller of either overload now has to pass a value. Existing callers should pass a negative one so their output stays byte-for-byte the same, and the web page writer passes the precision it wants. I also need to check that `JsonOut` really has a `fixed` method with this signature, and how it prints negative values and rounding. A test should check three things. With a negative value, the unprojected output matches what it is today. With zero or two decimals, the unprojected coordinates come out rounded to exactly that many digits, still in "[x,y]" form and still comma-separated. With a projection, the value has no effect on the output.